The main loop still drives the reminder check through hard-wired calls and shell hooks, so the reminder service can't take part the way other services now do. Its day-change work and its check at start-up should be driven by the shared loop instead. That way, start-up and midnight reminders keep firing without special-casing.

Right now ReminderService offers evaluate() and dayStarted() as plain methods, and some loop code has to know to call them at a new date and once at start. StartupTasks is moving off ShellHooks onto a LoopRegistry of services. CalendarView, ChimeService, AlarmService and ZodiacController are taking on the LoopServices interfaces. So the reminder service should follow and implement DayChangeService and StartupService. Keeping a hook on the shell for it would leave it the odd one out.

On a day change I'll call dayStarted() and then evaluate(). The new date has to be set before the once-a-day check runs. I'll ignore the DayStep argument, unlike CalendarView, which dispatches on it. That means the reminder work could run once per step if the registry calls each service for every step, and that needs a look. readyAtStart() returns m_mainWindow != nullptr, so the start check waits until the windows it may show exist, and runAtStart() just evaluates. The old dayStarted()/evaluate() callers in the loop probably need removing so the work isn't run twice. A test should pin down the ordering, and should show that start-up is deferred until the main window is set.